The per-method comparison table on the generated page gives each method a single row, with designed and evenly spaced row counts side by side. It then shows bytes, largest error and bound for only one of the two. A reader cannot see what the evenly spaced table costs in bytes or accuracy. Nor can they see the cost of one lookup through either table at its worst: entries read, multiplications, divisions, comparisons. I want both spacings shown for every method, each with its own size, accuracy and worst-case lookup work, so the trade-off is visible. The table must stay readable when it gets wider.

Right now `which_html` builds one table row per method. It holds `m-designed` and `m-even` row counts, then `m-bytes`, `m-largest` and `m-bound`, and a trailing cell that marks the method named by `fewest`. A method with a `-none` entry gets a single cell spanning the other six columns. So the bytes, error and bound describe only one spacing, which is probably the designed one, and there is nothing at all about how expensive a lookup is. That is the gap: a reader comparing methods can't weigh the evenly spaced variant, and can't weigh memory against arithmetic.

I'll turn each method into two rows, designed then evenly spaced. The method name sits in a rowspan cell on the first row, and the "fewest rows" mark moves into that cell under a line break, so the trailing column goes away. The columns become spacing, rows, bytes, four work counts (reads, mul, div, cmp), largest error and bound. That makes ten columns, so the `-none` colspan goes from 6 to 9. The designed row keeps the existing keys `m-designed`, `m-bytes`, `m-largest` and `m-bound`. The even row uses `m-even` plus `m-even-bytes`, `m-even-largest` and `m-even-bound`. The work figures come from `m-designed-work` and `m-even-work`, each a space-separated word list split with `data_words` and emitted one cell per word.

The data producer has to write those new keys, and that needs a look elsewhere. If a work list has fewer or more than four words, the row silently misaligns. The producer should always emit exactly four. Also, the `-none` branch emits `cell_of(m)` while the new rows emit a hand-built `<td>` with `esc(m)`. I should check that `cell_of` produces a plain single cell, so the layout matches.

Styling matters because the table is much wider now. I'll give it a `work` class with tighter horizontal padding. I'll also add a rule that makes rowspan cells align to the top, so the method name reads as a group header. The existing first-child left alignment would otherwise hit the spacing cell on the second row of each pair. That cell becomes the first child there, so "evenly spaced" will be left-aligned, which is acceptable.

A test should render a fixture with one normal method and one `-none` method. Each normal method should give exactly two rows, the first carrying `rowspan="2"`. Each row should have ten cells in the first-row case and nine in the second. The work words should appear in order. The "fewest rows" mark should appear once, inside the rowspan cell. The `-none` row should span nine columns.